When a segment is inverted and one of its endpoints is dragged so that the segment passes through the centre of inversion, the image is drawn as two rays instead of an arc. Clicking a point onto one of those rays makes an ordinary point on a line. It falls off the image as soon as the endpoint moves on. A point clicked onto either ray should behave like one clicked onto the arc: it is the image of the point of the segment at the share clicked, and it stays on the image whether that image is drawn as an arc or as rays. This must hold as the figure changes, through Undo/Redo, and after Save and Open.

Today the click path in `TGeomDWin::PointOnObjectAtMouse` checks whether any line is under the mouse. If one is, it begins a `kPointOnSegmentKind` step naming the line's first and last listed points and the line itself, and carries the clicked parameter. The two rays that stand in for the image of a segment while the segment passes through the centre of inversion are lines too, so a click there becomes a point on segment. That ties it to a line that only exists in this one configuration. When D moves so the image is an arc again, the point has nothing meaningful to follow.

The arc case already works. A click onto the image circle finds the share through `ShareOnImageOfSegment` and makes a point-on-circle step from the image's centre slot, first image point and circle, carrying that share. So the clean fix is to recognise, before the plain line branch, that the line clicked is one of the image's rays. In that case I make exactly the step the arc would make, using the share along the segment at the clicked place. The point then lives on the image circle in the record and follows it through every state, rays or arc, with no new kind of step to save, load or undo.

The recognition belongs beside `ShareOnImageOfSegment` in `TGeomC2Win`. I'll add `ImageOfSegmentAlongRay(line, place, before, share)`. It walks `transformImages.segment_images` and picks the one whose `firstLine..lastLine` range holds the line. It also requires that `ImageOnCircle` at history position `before` still returns that very image, so a stale revision isn't used. It then asks `ShareOnImageOfSegment` for the share, returning the image or null. Reusing the existing share code means the inversion of the clicked place back onto the segment is done once.

There is a separate problem in drawing. A ray starts at the image of an endpoint and goes far out along a diagonal. With a view centred on the start, its line can pass exactly through a corner of the view box. `ClipSegment` tests each crossing with exact `y >= ymin && y <= ymax`, so rounding can put the corner crossing a hair past both adjacent sides and drop it on each. The far part of the ray then vanishes and can't be clicked. I'll let a crossing within a small slack of the side count, clamped onto the side. The slack is scaled by `kCornerSlack` (64 epsilon) times the sum of the coordinates' magnitudes, and computed lazily so the common path stays cheap.

Edge cases: both rays must work, the one from the image of C and the one from the image of D, so the test clicks at shares 0.1 and 0.9. A click snapped to the lattice would land on a lattice point instead, so the test turns lattice mode off before clicking. A line belonging to no segment image must fall through to the old segment step unchanged.

The test builds A, B, C(1,1), D(3,1), the segment CD and its inversion in the circle about A through B. It drags D to (-1,-1), checks the image circle no longer exists, and right-clicks on a ray. It checks the new point is step kind 202, its share is close to the clicked one, and a line PB can be drawn from it. It then undoes and redoes both steps, saves and opens the figure, and drags D through arc and ray positions in both windows. At each position P must sit at the inverse of C + share·(D − C), on a line when rays and on the circle otherwise. On the arc, the step's operands are the arc's centre and first point. Separately, a clip test sends far diagonal segments through a corner of a −5..5 view.